When the sales-delivery-note or production-exit generation from a goods receipt fails, the order-to-delivery-note screen still reads a Hecho/Error pair off the result. The business layer now reports failure by throwing instead. The screen should show the failure message, skip printing or the exit notice, and proceed only on success.

Right now GeneraAlbaranesVenta and GeneraSalidaProduccion in THALBARANARPEDIDOS call RecepcionAlbaranesVenta with RecepcionActual() and get back a TResultadoRecepcionVentas. They check r.Hecho and show r.Error on failure. The business call is moving to exceptions: the tests now expect a rejection through pruebas::Falla rather than Hecho being false. The other screens handle this by catching fb::Error. So both methods here need to catch fb::Error around the call, show e.message() as an error, and return. If the Hecho/Error fields go away as the tests suggest, the old checks here would probably stop compiling.

I declare r before the try, so I can still use r.Albaranes for ImprimeAlbaranesGenerados and r.Salida for AvisoSalida afterwards. I don't put those calls inside the try. That way a failure in printing isn't reported as a failed generation. I catch fb::Error rather than a narrower rejection type, as the delivery-note entry screen does for the same calls, so that both rejections and database faults reach the user. The existing tests already check the rejection messages. The screen only has to pass them through unchanged.